When the program is stopped by a signal (or terminates abnormally) while yosys is running for an import, yosys and the programs it starts (ABC) keep running. They go on writing into our scratch folder while it is being removed. They also make temporary folders of their own, and the stop handling then leaves those behind, and the scratch folder with them. A stop should end those tools first, and then remove the scratch folder with everything in it, including nested folders, so that no stray processes or temporary files remain.

Today the stop registry keeps three kinds of entries in fixed slots: output buffers, paths to remove and calls. On a signal, on_stop_signal writes the buffers up to their last line end. remove_files then unlinks every registered path and rmdirs them, so a folder goes once its registered files are gone. That is enough when we name every file ourselves. The yosys front end now sets TMPDIR to the scratch folder, so yosys and ABC create their own folders inside it. A folder holding unnamed subfolders survives rmdir. Nothing also stops the child: it keeps writing after we think we have cleaned up.

I'll add a fourth kind of entry, a child that leads its own process group, stored as an atomic pid_t in a groups array next to the others. The static_assert on lock-freedom gains pid_t, because the handler reads these slots. kill_groups sends SIGKILL to the negative pid, so the whole group gets it, then waits for the child and retries waitpid on EINTR. SIGKILL and not SIGTERM, because the child has nothing of ours to save and some processes in the group may ignore gentler signals. It runs first in on_stop_signal and first in run(), before any file is touched, so nothing writes into a folder while it is being emptied. In run() the slot is exchanged to 0, so each group is forgotten; the handler only loads it. add_process_group claims a free slot with compare_exchange and calls register_at_exit like the other adders. remove_process_group clears it once the caller has waited for the child itself.

For the folder, the obvious tool is std::filesystem::remove_all, and the destructor of scratch_folder can use it. A signal handler cannot: it allocates and is not async-signal-safe. So I'll write remove_contents with open, getdents64, lseek, unlinkat and close only. It opens the folder with O_DIRECTORY and O_NOFOLLOW and tries unlinkat on each entry. On EISDIR it builds the inner path in a stack buffer of path_size and recurses, then removes the folder with AT_REMOVEDIR. The depth is bounded, 3 below the registered folder, to keep stack use small in a handler. Paths that would not fit are skipped. Removing entries while listing can hide others from getdents64, so the listing is rewound with lseek and repeated as long as a pass removed something.

A path needs to know whether it is a tree. I'll add a plain bool tree to file_slot and write it before used is raised, the same publishing order the path already follows. add_file and a new add_tree share one helper. remove_files first empties the tree entries, then does its existing unlink and rmdir passes, so the folder itself still goes by rmdir. remove_file keeps matching by path, so it forgets a tree too.

Outside this file, the header gains the declarations and its description of the four kinds of entries. The yosys front end has to put yosys in a new process group at spawn, probably through posix_spawn attributes. It registers the pid, and removes it only after its own waitpid, so a recycled pid is never killed. It registers the scratch folder with add_tree.

A test should spawn a child in its own group that ignores SIGTERM and keeps creating nested folders and files inside a tree-registered folder, then send SIGTERM to the test process. It should check that the child is gone and that the folder and everything in it is removed. It should also check that run() through std::terminate does the same and leaves the slots empty afterwards.